A chart that has never been painted ignores the mouse. Drag-to-zoom and right-drag do nothing on it, because axis pixel positions only exist after a drawing pass. Code that builds or exports charts without showing them gets nothing useful from the axes.

I want the axis layout to be available whenever it is asked for. The same mouse gestures should then give the same ranges whether or not the chart was ever drawn. Zooming in very deep, into an empty part of the plot, should draw no curves and no ticks, labels or grid lines outside the axes.

Today each axis's geometry is filled in only during the drawing pass: BeginPass, ReserveSpace and SetSpan, followed by the label and tick work. Geometry() simply returns the stored geo_, so on a chart that was never painted the map has no pixel span. A drag then converts to nothing, and Zoomed() stays false. The existing unpainted test pins exactly that. It checks that the bottom axis stays at 0..100 and that only the wheel acts, moving the left minimum to 3, since the wheel works on values rather than pixels. The animated-zoom test also has to Open() its reference chart just so that ZoomRect has a layout to read.

The root cause is that layout and painting are one step. My plan is to split them. The axis passes only need a canvas to measure text, so I rename that parameter to make clear it measures rather than draws. Geometry() then asks the owning chart to ensure its layout before returning geo_. Every accessor — Map, ValueToPixel, StartPixel, AxisLinePos, TickPositions — goes through Geometry(), so the mouse handling and the export lay the chart out on demand. The other obvious route is to force a paint or grab on the first mouse event. That would draw an invisible widget just to learn its pixels, and it would hide the dependency instead of removing it. The axis source now includes the axis panel header, so it can reach the chart through its base rather than the full chart.

Once layout is separate, the tick pixels are no longer a by-product of drawing. I want the geometry to say what the layout decided: the major tick pixels, the labels with value, pixel and text, and the minor ticks when any are drawn. Drawing, series, mouse and export can then all read one record. That also makes the deep-zoom case testable.

The edge case I most want to cover is nesting zooms until a range hits its floor. The upper left of the program plot holds no curve: below x = 20, every point of both curves is at or under y = 20. If I start a drag there and keep dragging from the centre about a dozen times, the bottom span falls below 1e-8 and the left span ends near 1e-10, which I take to be the floor. At that scale, rounding can push tick or label pixels past the axis ends, and clipped curves could still leak green or red pixels. So every tick, minor tick and label must sit within the axis's start and end pixels, and the tick list must not be empty. Just outside the spans, below the bottom axis and left of the left axis, no pixel should be grey.

For the unpainted behaviour I replace the old test with one that runs the same left drag and right drag on an unpainted chart and on the shown fixture chart. Both charts must end up with equal bottom and left ranges. The unpainted chart must report zero drawing passes and be zoomed. A wheel step on it must then move its left minimum by 3% of the shown chart's left range.

The animated-zoom reference chart no longer needs showing. I set it up and plot the same curves, and I note in a comment that the layout exists without a paint. Other callers that read geometry right after a paint should see no difference. They probably deserve a look, though, to see whether any of them relied on stale geometry from the last paint.